The settings test is still an empty placeholder, so nothing checks how the settings store behaves. Stored values come back as text and are often read as numbers (the COM port index, for example), with defaults when a key is missing. Ports are chosen as "Com n", which outside Windows has to map to a real device path. Any of these can regress without notice. I want real coverage: defaults and round trips, the exact numeric reading of odd stored texts, and how "Com n" resolves on each platform, without touching the user's real configuration.

Right now the settings test is a class called Testsettings with one empty slot, placeholder, run by QTEST_GUILESS_MAIN. It compiles and passes while proving nothing. The name also breaks the CamelCase form I want for test classes, so I'll rename it TestSettings and keep the moc include as it is.

The most fragile part is SettingNumber, which turns a stored text into an int. A data-driven pair, numbers_data plus numbers, fits this better than a run of single asserts, because each odd input gets its own named row and a failure names the case. The rows I want to pin down are these: a plain digit, zero, empty text and non-numeric text both giving 0, leading blanks ignored, trailing text like "2 baud" giving 2, fractions rounded with halves going to even ("2.5" to 2, "3.5" to 4), a negative value, an exponent ("1e1" to 10), a dangling exponent ("7e" to 7), and a value too large for an int coming back as 0. These are the behaviours callers rely on. If any of them surprises the current implementation, that needs a look rather than a quiet change to the expectation.

For the store itself, the test must never write into the developer's real configuration. I'll use test::IsolatedSettings from the shared test support, which probably points the settings at a temporary folder for its lifetime. Inside it I check defaults first: COMMPORT under Configuration reads "0" when missing, Editor defaults to notepad.exe, LastFlashSProg defaults to *.S19. Then I save values and read them back. One path contains a space, because file names with blanks are what users really store. I also check that a key saved in Configuration does not show up under LastSettings, since sections must stay separate. To confirm the store really went to disk and not just to memory, I check that the isolated folder is no longer empty.

Port resolution differs by platform, so comPorts branches on Q_OS_WIN. On Windows, ResolveComPort(3) should simply be COM3. Elsewhere, an explicit mapping in the Ports section (COM2 to /dev/pts/7) must win. A number far past anything the system lists, 40, should fall back to the built-in serial device /dev/ttyS39, so n maps to index n minus one. Once the mapping is deleted with DeleteSetting, COM2 must stop resolving to the pty. That covers the override, the fallback and the removal.

This test now depends on the settings code and the test-support helpers, so the test target probably needs to link them. The build setup still needs a look. The flight-data test is getting the same treatment and will use the same support library, so the two should share one helper target rather than each pulling in its own copy.

I'm not asserting the exact on-disk format or the file name. That would tie the test to QSettings internals, and the question that matters is only whether values persist and come back unchanged.